The dataset layer (TDDSet and its key/column helpers) reaches into the framework data module FSDM just to find a default connection. That ties generic dataset code to the whole framework module. Dataset code should get its fallback connection without depending on FSDM, so core layers can be separated and reorganised.

Right now AddMissingFields uses the dataset's own Connection() first. If that is empty it falls back to FSDM->DB when FSDM exists, and throws a DbError otherwise. TDDSet::FallbackConnection repeats the same FSDM ternary. Because of this, the dataset files include the FSDM header, so the dataset layer sits above the framework module and not below it. I am inverting that. A small dataset-level function, core::FrameworkConnection(), returns whatever a registered provider gives. TFSDM's constructor registers a lambda that returns FSDM->DB, or nullptr when FSDM is unset. I could instead move DB out of FSDM, but that touches far more code than the registration does.

The null case must stay intact: with no provider or no FSDM, the result has to be nullptr so the existing "no connection" error still fires. The headers move into dataset/db subfolders at the same time, so every include needs updating. A test should confirm three things: the fallback returns the FSDM DB once a TFSDM is constructed, nullptr comes back before that, and AddMissingFields throws when neither connection exists.